The cache-index fuzz harness no longer matches what the index writes. The cache now records each input's size, times, device and inode and protects every index line with a checksum. The harness still builds its "@STAMP@" from size and millisecond times and cannot produce a valid checksum, so fuzz inputs almost never get past the line check to the lookup logic. The harness needs to let inputs describe lines the cache would accept. The truth check still has to catch damaged, swapped or copied lines, without failing on lines that legitimately pass the checksum.

Today the harness replaces the fuzz input's "@IN@" with the percent-encoded absolute path of the real input file, and its "@STAMP@" with size, lastModified and metadataChangeTime in milliseconds, all taken from QFileInfo. It writes the result as inputs.idx, asks one cache for the key, then asks a second cache, and with PADSMITH_FUZZ_CACHE_TRUTH=1 requires the key to equal the key of the file's real bytes. That stamp was meant to let a line describe the real file closely enough to be trusted.

The index format is changing along with this work. Stamps probably become size, mtime and ctime in nanoseconds, followed by device and inode, and each line probably ends with a LaneHash checksum of everything before its last blank, exposed through conversioncachehash.h. With that in place, the old millisecond stamp never matches, and a fuzzer has essentially no chance of guessing a valid hex digest. Every interesting input would be rejected at the checksum, and the key lookup would go untested. I need to check the exact field order and separator against the index writer, because the stamp has to be byte-identical to what the writer emits.

For the stamp I call ::stat directly instead of using QFileInfo. QFileInfo gives no nanosecond times and no device or inode. I build the nanosecond values from st_mtim and st_ctim as tv_sec times 1e9 plus tv_nsec, and I cast dev and ino to quint64 so their printed form doesn't depend on the platform's types. If stat fails I return an empty stamp, which just produces a line that doesn't match. For checksums I add an "@SUM@" placeholder that only counts at the end of a line, after a single blank. The harness hashes the body before that blank with LaneHash and replaces the placeholder with the hex result. The substitution runs after "@IN@" and "@STAMP@" are expanded, so the sum covers the final text. Lines without the marker stay as they are, so the fuzzer can still write raw or broken checksums.

A line with a correct checksum and matching stamp is, as far as the cache can tell, one it wrote itself. Such a line may legitimately point at a conversion the harness didn't produce, so requiring the truth key for it would fail on correct behaviour. So I note whether the raw input contained "@SUM@" before any substitution, and I skip the truth check only in that case. Inputs without the marker still hold the cache to the truth, which is where damaged, swapped and copied lines show up. The consistency check between the first and second cache still runs for every input.

The header comment needs to describe the new stamp fields, "@SUM@" and the relaxed truth rule. Any seed corpus that uses "@STAMP@" probably keeps working because the placeholder name is unchanged, but seeds that should reach the lookup need "@SUM@" added. A useful seed is a well-formed line for the input file ending in " @SUM@", which should give a stable key across both caches. A variant with one flipped field and no marker should still pass the truth check.